The test for stopping a save mid-removal, where the earlier copies stay put, only checks the failure through the window's exception guard. It asserts that the guarded call reports failure and that a dialog shows the "did not finish in time" message. That ties an operations test to the UI layer and never checks the error itself. The test should check the exact error text the removal raises and that no message dialog appears during the operation. The folder state checks stay as they are.

Right now `leavesAnotherModulesCopyInPlaceWhileTheSaveRuns` wraps `Remove()` in `RunGuarded(m_program->dialogs, ...)` from ui/ExceptionGuard.h. It checks that the call returns false and that `dialogs.MessageTexts()` holds "JavaLoader.exe did not finish in time and was stopped." with a trailing period. So the only evidence of the error is whatever the guard chooses to display. The test proves the handler reports something, not what `Remove()` actually raises. It also pulls a UI header into a test about module transfer.

I want to call `Remove()` through a small support helper, `ResultOrError`, from a support/ErrorText.h header. It hands back the raised error's text so I can compare it directly with "JavaLoader.exe did not finish in time and was stopped". The expected string has no trailing period. Probably the guard adds punctuation when it shows the message, while the error itself carries none; I need to confirm that against the helper and the exception type before settling the string. With the guard gone, nothing turns the error into a dialog. `MessageTexts()` should then be empty, and asserting that also shows the operation itself shows no message on its own. The stop question still goes through the dialogs, so the check that the first shown dialog is of kind "stop" stays. The folder snapshot taken while the question is asked stays too, and so do the save arguments and the restored game.cod contents.

The comment above the test still says the error is "the error the window reports for any handler". I'll reword it to say the raised error is the one the window reports. If no other test in this file uses `RunGuarded`, the ExceptionGuard include can go; that still needs a look.